Scanning the headers and tables of a large collection of game packages is slower than it should be. Every table read pulls in a full 64 KiB block, even when the header or table is only a few dozen bytes, so small files cost far more I/O than they need. Each primitive read is an out-of-line call, and every name becomes its own heap string. I want the reader to read roughly what a table needs and to spend less CPU per entry. Results must stay the same, apart from a name now ending at its first NUL, which is how the game reads names.

Today `PackageBytes` reads forward from an offset in blocks of a fixed `kBlockSize` of 64 KiB, defined in the source file. Whenever the block in hand does not cover a read, `have` refills from the cursor with the larger of the requested size and a whole block, capped at the end of the file. `u8`, `u16`, `u32`, `i32`, `compactIndex` and `bytes` are all defined out of line, and each one goes through `have`. `bytes` copies into a caller's `std::string`. `readNames` fills a `std::vector<std::string>` and strips trailing NULs from each name.

There are two costs. The first block is always up to 64 KiB, so the header read and each table read fetch a full block even when they need a fraction of it. The second cost is per entry: several non-inlined calls, a bounds check that reaches the refill logic every time, and an allocation per name. I do not want to shrink the block for every read, because long tables would then take many more syscalls. Instead the constructor takes an `expected` size, clamped to between 1 and a block, for the first read only, and `refill` resets `nextBlock_` to a full block afterwards. The header read passes its own small size. The table reads probably pass the count times a typical entry size. `kBlockSize` moves into the class so that it can serve as the default.

For the per-entry cost, the primitives move into the header. `have` becomes an inline check that the bytes lie in the block in hand and otherwise falls back to `refill`, which keeps the existing end-of-file and failure handling. `compactIndex` handles the common one-byte form inline: when bit 0x40 is clear, it returns the low six bits, negated when 0x80 is set. Any other form goes to `longCompactIndex`, which is the old decoder. `bytes` returns a `string_view` into the block, valid until the next read, so it no longer copies. For names I add a look into the block in hand plus a `skip`. `readNames` then reads a one-byte length of 1 to 0x3F, the text and the four flag bytes without any per-field checks, provided all of it already lies in the block. Anything else, including a length of zero, goes through the slow path, which still reports the bad length. I need to confirm that `kMaxNameLength` is at least 63, or else the fast path would accept names that the slow path rejects.

Since the fast `have` no longer checks `failed()`, `fail` has to empty `block_`. After that, every inline check misses and `refill` returns false, and the look into the block returns an empty view, so reads after a failure still fail. The guard `offset_ >= blockStart_` also has to stay, because the cursor could sit before the block.

The name table becomes a single text buffer plus end offsets, reserved as the count times 12 bytes. Callers that used `names[i]` as a `std::string` now get a `string_view`, and each of them needs a look. Every caller of the old `bytes(size, string&)` has to move to the new form. Names are cut at the first NUL instead of losing only trailing NULs, which matches how the game reads them.

Tests should pin down the following. A small header or table reads about its expected size and not 64 KiB. Reads that straddle the first small block refill correctly. Once the reader has failed, every later read fails. One-byte and multi-byte compact indexes, positive and negative, decode as before. Names lying across a block boundary match names read in the middle of a block. A name with an inner NUL is truncated at that NUL. A zero or oversized length still fails with the same message.